When the output share runs past twice the medium, a file whose handler found its end can still be let through, counted apart. Today that only works if it lies over no file of its own kind, or inside exactly one. A real file that sits inside several copies of its own header's claims, which are not clean, is set aside and lost even though its end was found. Such files should go through as well. A file that lies inside two or more clean files of its kind should still be refused.

Right now Offer only tries the through path when `own <= 1`, on top of the checks that the verdict is kPastTwiceTheMedium, the end was found, the file is no copy, crossing is within kThroughCrossing and NestsThrough agrees. NestsThrough walks the kept files around the range. It skips other kinds that are not clean. For its own handler it refuses as soon as one such file fails to enclose [start, end], or as soon as a second one of its kind turns up. So being wrapped by two copies of a lying header is treated the same as being wrapped by two real files, and both are refused. That is the cause. Copies are not clean because they lie over their kind, and they take nothing from the file, so they should not count toward the limit of one.

My fix is to let NestsThrough count only the clean enclosing files of the own kind toward that limit, and to drop `own <= 1` from Offer, so the walk decides alone. Raising the limit in Offer would be wrong, because it would also let a file through inside two real files. Several rules still hold: each own-kind file around the range has to enclose it fully, at most one clean one may do so, and the `around` count still stops at kThroughDepth. The header comment needs to describe the wider rule: inside copies of its header's claims or inside one clean file. While I'm there I'll rewrap the `nested` condition and sort the includes. Neither changes behaviour.

Tests should cover these cases. A file inside two unclean copies of its header goes through. A file inside two clean files of its kind is refused. A copy that only partly overlaps still refuses. Too many files around the range still hit the depth limit.